The names of a puzzle's two high-density companion files (PICTURE_7.hd.jpg and PICTURE_7.hd.cut beside PICTURE_7.txt) are defined only inside the sharp-picture code. The game and the maker should share one definition from the common puzzle format. We also need proof that with the companions present, the game still lists exactly one puzzle, loads it and shows its pieces unchanged.

Today `sharpPictureName` and `sharpCutName` sit in the sharp module. They use a private `stemOf` that drops a trailing ".txt" in any case and otherwise keeps the key whole. Both the maker's `writePuzzle` and `SharpReader::read`/`readSharpPuzzle` call them. The naming rule really belongs to the puzzle format, and the old header comment already ties it to the game: a name must not end in .txt, because the game lists every PICTURE_*.txt as a puzzle. So I move the rule into common/puzzle_format.h as `sharpPictureFileName` and `sharpCutFileName`, with the same stem behaviour, including a key without .txt staying whole. I delete the old pair and `stemOf`, switch the maker and the reader to the new names, and point the sharp header's comment at them.

The test should pin two things. First, the naming: "PICTURE_1.txt" and "picture_7.TXT" keep their stem's case and gain ".hd.jpg" and ".hd.cut". Second, the game side, so the test includes game/game.h and handlers.h. After `Form_Activate` on the fixture data, which holds the made puzzle and its companions, `puzzleFileCount` is 1 and `puzzleFiles[1]` is "PICTURE_1.txt", so the companions are not listed. `pieceCount` equals the layout count. Each of the first layout-count `Image1` pictures has the size of the matching `pieceBox` of the sharp puzzle read back for `currentPuzzle`, so loading with companions still shows each piece at its expected size.